The game-window tests call the game's language-flag and Start handlers directly and then check the result at once. The game's pauses (the picture growing and the other steps of a word's life) now run on the test environment's clock instead of real time. So a direct call comes back with the game stopped partway, and the assertions read a half-finished state. Each command in these tests should be driven through the shared fixture so the game has come to rest before anything is checked. The expectations themselves stay as they are.

Right now these tests reach past the fixture. For a language switch they call `fixture.game().imgLang_Click(n)`, and for Start they call `fixture.game().PicBut_click(0)`. Then they assert on several things:
- the recorded dialog questions
- `language::LanguageOffset()`
- the word list
- the extra key tags and whether those keys are hidden or enabled
- `Scores`, `GameStarted`, `CurrentWord` and `CurrentPlayer`

Only letter input goes through the fixture, via `type()`.

The fixture now has a `settle()` step. It processes events and then either presses Return when `pressNext_` is set, the window is visible and the next-word button is enabled, or fires the next pending timer on `environment.clock`. It stops once nothing is left to fire. That tells me the game's pauses no longer run by themselves: a command that starts a paused procedure returns with the rest of it still queued on the fake clock. A bare `PicBut_click(0)` probably leaves the game somewhere in setting up. A test that then writes `state().Scores = {2, 1, 0, 0}` risks having the rest of the setup overwrite those scores later, or checking `CurrentWord` before it is drawn.

I could sprinkle a call to settle after each direct call. I would rather give the fixture two commands, `start()` and `switchLanguage(index)`, that fire the handler and then settle. That keeps the "command, then come to rest" rule in one place, the same way `type()` now settles after every letter. A test then cannot forget the second half. `start()` can also name `toolbar::Start` instead of a bare 0. Because the helpers only wrap the handlers, every existing expectation can stay word for word. That is what I want: the behaviour under test is not changing, only how the tests drive it.

I walked through each case against the loop:
- Between games, a switch asks nothing and has little or nothing to settle.
- During a game with the answer Cancel, nothing new starts, so settling should end quickly.
- With OK, a new game begins. Settling runs its setup to rest before the test checks `Scores[0] == 0` and `GameStarted`, which is exactly when those checks mean something.
- In the test that sets `Scores` by hand right after starting, `start()` has to be fully settled first, or the setup could undo the scores.

The loop is capped at 100000 steps and throws "the game never comes to rest". A runaway game therefore fails the test instead of hanging it, and in these tests, where `pressNext_` is presumably left off, the next-word button is never pressed.

The Qt translation test makes the same direct flag clicks and needs the same switch to `switchLanguage`. The fixture destructor no longer stops a presser timer, because auto-pressing Next moves into `settle()`. `GameWindow`'s destructor now stops the game so its paused procedures end while the board still stands. The storm test moves to a core-game harness with its own `pressNext`, so I do not touch it here. Any other test that still calls `imgLang_Click` or `PicBut_click` directly on the game probably needs a look too.

What the tests should pin down stays the same as before: the dialog questions and their count, the language offset, the loaded vocabulary, the German and French extra keys, hidden and disabled keys for English and Spanish, settings clamped into range giving a whole board, and one player keeping the turn. The difference is that each assertion now looks at a game at rest. If a game never settles, the test fails with a clear error instead of reading a half-finished state.